Storing many rows through executeEach on the SQLite engine is slower than it needs to be. Inside a transaction, each value list goes through the full statement lookup again, and common value kinds are converted through the variant before they are bound. Bulk loads, such as many farm titles stored in one transaction, should run faster. Every value list must still bind its own values, every value kind must keep its value, and any failing list must still roll back the whole transaction.

Today SqliteBackend inherits executeEach from SqlBackend, which probably just calls execute for each list. Each of those calls goes through executeOnce and run, and so through StatementCache::bound with its lookup by sql text. In bindValue, Bool, Int, LongLong and Double fall into the generic cases that call value.toLongLong() or value.toDouble(). That conversion probably costs more than the binding itself.

Inside a transaction I can look the statement up once with run for the first list. For each later list I rebind the same sqlite3_stmt through a static StatementCache::rebound, which is the binding half split out of bound. Stepping and resetting move into stepThrough, so that executeOnce and the loop share one path. Outside a transaction I keep the base behaviour, because each execute there may need to follow a replaced file, and a held statement could belong to a stale connection. Rebinding must still reject a wrong value count with std::logic_error. It also has to clear the earlier binding: an empty QString after a text must bind NULL, not leave the previous text in place. The reset after each step keeps the statement reusable. In bindValue I read LongLong, Int, Bool and Double in place with value.value<T>().

The test should run several lists through one transaction and cover a 64-bit integer, text with a quote, doubles, bools and nulls, including a null after a text in the same column. A unique-index violation in a later list must throw SqlError and undo the earlier list. A short list must throw std::logic_error, and the table must be left with the first three rows.